Programming the selector today never reads back what it wrote unless something already went wrong, so a clean-looking run can leave wrong bytes behind unnoticed. Users want an optional "Verify after programming" choice in the System menu. When it is on, every written address is checked, any address still wrong is named in a red status, and the choice is remembered between sessions.

The main window's System menu offers Serial Ports and then a separator before the parameters item. Nothing there controls whether programming reads back. The core and the block sequence are getting a verify switch that is off by default. A failed sequence will then name the addresses that still differ, with a message built by unconfirmedText. So the window only needs a checkable action that drives the core's setting and stores it.

I add a checkable "mnuVerify" action with an empty handler and restore its state from QSettings under "Settings/VerifyAfterProgramming", defaulting to false. I push that state into core right away, because a new window has to bring the core in line with the stored choice. I use the toggled signal rather than the click handler that addAction takes. That way a programmatic trigger is caught too, and both the core and the setting are updated. The test checks several things. When the option is off, nothing is read back. When it is on, each written address is read back once. An address that is corrupted only once recovers at its rewrite. An address that stays wrong is named in red. Finally, a newly built window shows the option still checked.